When a description is sent packed (compressed and base64-encoded), the sender packs it without checking whether the peer can read it back. A text too large to inflate, or one that costs more to decode than its packed bytes allow, gets sent and is then refused on the other side. The encoder should refuse that text itself, with a conversion error, so nothing unreadable is sent.

Today `EncodeMediaProfilesDescription` simply returns `CompressStringToBase64(text)` when compression is asked for. The receiver works differently. Inside a `TPeerLoad` charged to the packed size, inflating a stream pays for its output first, and a length-prefixed list pays for its items. Past `ZMaxDecompressedSize` nothing is inflated at all. So the sender can produce a blob the peer refuses, and nobody learns about it until it arrives. Decoding the text back inside each encoder would repeat the same logic everywhere. I would rather have one shared helper in the key codec, `PackedTextOrRaise(text, reader)`. It packs the text and runs a caller-given reader over the packed string under a load sized by that string. It raises `EConvertError` when the text is too large to inflate back or the reader hits `EPeerLoadExceeded`, and otherwise returns the packed string. The media profiles encoder then passes a reader that walks the entries and each entry's fields.

There are two edge cases. Any other failure inside the reader, such as a plain runtime_error, has to be ignored, because only the load and size limits count. A text longer than `ZMaxDecompressedSize` is refused before the reader runs at all. The test should pin down four things: the reader sees the packed form and inflates it back to the original text; its own failure does not block the result; charging more than the packed bytes pay for raises `EConvertError`; and an oversized text raises without the reader being called.